Whatever the user does to the result grid's columns is thrown away again. Widths dragged by hand, columns moved, changes made in the grid settings dialog, and even a column set loaded from the query's settings file all revert to the automatic fit. That happens on the next refit, after Esc, a resize, or a rerun with F5. The user's own arrangement should survive every refit of the same query's result. With AutoSaveGrid on, it should also be written to that query's grid settings file and read back when the query is selected, so each query keeps its layout between sessions.

Today `LoadTick` refits only when `resultLoad_.ColumnsChanged()` says so. `GridColumnFit` then runs `FitGridColumns` and `ApplyFooterSums`. `FitGridColumns` empties `Columns()`, which refills it with one default column per field, and writes the fitted widths and display formats onto those defaults. Nothing remembers what the user did. Any width dragged, column moved, dialog setting or file loaded through `LoadGridSettings` lives only in the column objects, and the next `Clear()` wipes it. So the fit is destructive by design, and the fix is to keep a copy of the user's layout outside the columns and lay it back over every fit.

A column set is the natural form for that copy, because `LoadFromFile` already reads that format and the `.gs` file is one. My plan is to hold it as a byte string, `userLayout_`. One trap: a column set leaves out a width that equals the column's default, and a default column's default follows the widths given to it. Serialising the live columns directly would therefore drop exactly the widths the user set. In `KeepUserLayout` I round-trip the columns into a detached copy, force each width with `StoreWidthRaw` from what is on screen, and serialise that copy. I call it from the grid's width-changed and column-moved hooks, after the settings dialog closes, and after `LoadGridSettings`.

I could make the fitter aware of user widths, but that would spread layout knowledge into the fit. Fitting first and then overlaying is simpler. `GridColumnFit` becomes the fit followed by `ApplyUserLayout`, and the fitting itself moves to a shared `FitResultGrid` call with `fitMeasures_` kept across runs, probably the same one the headless grid print now uses. `LoadTick` then refits unconditionally, since only once every row and total is in are the measured widths right. Footer sums are configured again after the overlay, because reading a column set rebuilds the columns and their footers. Font changes in the print dialog also trigger a refit.

The edge cases decide whether the overlay is safe. A layout may name fields that the current result lacks, because the query text changed or the layout belongs to another query. After reading it I check that every column has a `Field()`. If any does not, or the read throws, I clear the columns and fit again without the overlay. The layout itself stays stored for a later result it does fit. With no active dataset I do nothing. `SelectNode` clears `userLayout_` and, if AutoSaveGrid is set and the query's `.gs` exists, loads it from there. Otherwise one query's layout would leak onto the next.

Saving needs throttling. A drag fires width changes many times a second, so `KeepUserLayout` only restarts a single-shot 300 ms timer. When the timer fires, `AutoSaveLayout` writes the file atomically, and only when a query path exists and the layout is non-empty. The timer slot runs inside `Guarded` so a write failure reports rather than escapes. While here, the Excel transfer puts the count of replaced characters into `loadStatus_` so the notice stays visible.

Tests should pin down several things. A dragged width and a moved column must survive F5 and a resize. A width equal to the default must be kept in the stored layout. A layout with an unknown field must fall back to the plain fit and leave the stored layout in place. Switching queries must not carry a layout across. A rapid series of width changes must produce one file write, and that write must happen only with AutoSaveGrid on.